When the registration dialog switches to the Sina provider sign-in page, it grows to 606×404 toward the right and down from where it stands. If the dialog sits near the bottom-right edge of the work area, for example because the main window is at the screen's edge, the grown dialog and its close button end up off screen. The grown dialog should stay entirely inside the work area so the user can always see it and close it.

Today UIRegister::OnWebNavigate reads the window rect and, when the verdict asks for a resize, calls MoveWindow(rc.left, rc.top, verdict.resizeWidth, kProviderHeight). It keeps the old top-left corner whatever the new size. From the default size, the extra width and height therefore spill past the right and bottom of the work area. The close button is placed at a fixed client offset near the right edge, so it goes off screen along with that edge.

I want to keep the current behaviour of growing right and down, and move the origin only when the new size would cross an edge. For each axis I clamp the origin with max(work.left, min(rc.left, work.right − width)), and the same for top with kProviderHeight. This needs platform::ui::WorkArea from the Screen header, plus <algorithm>. Clamping left and top only, rather than also shrinking the window, keeps the web view and close-button layout fixed at their hard-coded offsets. When the work area is smaller than the dialog, the max keeps the top-left corner visible, and that is the corner that matters less for the close button. The test puts the dialog at the work area's bottom-right corner at default size and navigates to a sinawblogin address. It then checks that the rect is 606 by 404, lies fully within the work area, and that the close button's right edge is still on screen.